Closing the main window can hang the whole program. At shutdown it waits for the speech thread to finish. If the speech engine or the sound device stops answering, for example an unresponsive sound server, the thread never ends and the process never exits. Shutdown should wait only briefly for speech, then exit anyway.

Today FormClose calls StopVoiceThread, which deletes VoiceThread. Its destructor stops the thread and joins it. When the thread sits inside an espeak-ng call or a blocking write to the sound device, that join waits as long as the call does. I also notice StopVoiceThread leaves VoiceThread dangling after the delete, so I null it there too. I keep StopVoiceThread as the blocking "stop and wait", since it means exactly that elsewhere.

For the program's end I want something separate. LeaveVoiceThread calls RequestStop, then polls Finished in short sleeps, at most 40 times 5 ms. A thread between two texts ends almost at once, and in that case I go through the normal StopVoiceThread. If the thread is still held, I detach it through a new Detach on the thread object. I deliberately leak the object, because the detached thread still uses it, and the process exit reclaims both. Deleting it would join, and that is the hang I'm avoiding. Tests with the fake voice should cover both paths: a voice that returns promptly is joined and freed, and a voice that blocks lets the call return within the bounded wait with VoiceThread left null.